When the PDF folder given to the print system is reached through a ".." step, for example data\..\Users\Player, the PDF name the print context reports still carries that step. The name should be the whole, absolute path with the ".." resolved, so that players and the code that reports where a printout went see a clean location.

Today the print system takes pdfFolder as it is handed in and probably joins the numbered file name onto it, giving names like PrintCard-001.pdf. The file still lands in the right folder, because the operating system resolves "..", but the string OutputFile() returns keeps "data/../Users/Player". The cause is that the folder is used as given and never resolved. I plan to make it absolute and lexically normal, either once when the system is created or when each name is built. I prefer this to canonical() or weakly_canonical(), which read the disk and can follow links. A lexical "..", however, drops the step even when "data" is a link, which could name a different folder. I accept that here and make the test create "data" as a real directory so the path is unambiguous. The check that keeps numbering from overwriting an existing PDF should probably look in the same resolved folder; that still needs a look.

The test builds the folder as dir/data/../Users/Player with FakeCups, prints one empty page, and expects OutputFile() to equal absolute(dir).lexically_normal()/Users/Player/PrintCard-001.pdf. It also checks that this file exists on disk.